The dump's state is strewn across AppState as loose fields: the dumping flag, dumpCount, dumpEndByte, heldReceived and captureSilenceLimit. Each wait loop also builds its own poll entries and works out its own give-up time. The capture's state should live in one owned record, and the waits should share one consistent way of waiting, so that the FIFO-reader wait of openDumpFile honours the capture's patience like the capture's other waits do.

Today openDumpFile works out its own giveUpAt from app.captureSilenceLimit. It polls a one-entry array on the terminal's key fd until the earlier of the key deadline and the reader retry, and it compares the clock against giveUpAt itself. Since the dump's fields move into a DumpCapture held as app.dump, the patience now comes from app.dump.giveUpAt(). The FIFO wait becomes an EventWait that watches the keys and has named deadlines for key sequence, reader retry and patience. kTimedOut is then decided by wait.due(kPatience) and not by a clock check of its own. The header here names captureSilenceLimit in two comments. I am rewording them to "the capture's patience" so they do not point at a field that no longer exists.

The behaviour should stay the same. With no patience set, the wait runs for ever until a reader comes, Esc, or a stop. With patience set and no reader by the time it passes, it prints the "Timed out waiting for a reader of FILE." line and returns kTimedOut. A test should cover both cases. It should also cover that Esc still gives kGaveUp without printing anything.